The uploader dialog's message, detail and status lines each update their text and screen-reader announcement with their own copy of the same steps, and those copies have already drifted. Only the detail line gives assistive technology the full text as a description; the message and status lines never set one. All three lines should behave the same way for screen readers, and the shared behaviour should stay consistent as the dialog changes.

Right now `ShowMessageText`, `ShowDetail` and `ShowStatus` each set the label text and accessible name, send a `QAccessible::NameChanged` event and call `FitContents`. They differ in small ways. `ShowDetail` shows a version shortened by `ElideLongWords` and puts the unshortened text in the accessible description. Detail and status hide themselves when empty. The message label is never hidden, and it and status set no description at all. These differences look accidental rather than deliberate, apart from the message line staying visible. I plan to move the steps into one private `Announce(label, shown, text)` that takes the displayed string and the full string. Each caller then reduces to a single line, and message and status gain a description equal to their text.

Passing `shown` and `text` separately keeps the eliding in `ShowDetail`. A single string parameter would lose the full text for the description. Visibility is the one real exception, so I keep it explicit: `Announce` skips the hide/show step when the label is `message_`. A flag argument would be the other option, but the comment on `Announce` can record this rule in one place. `ShowStatus` keeps its early exit when the text is unchanged, so no redundant announcement goes out. The header needs the new declaration.

A test should check several things:
- message and status now report their full text as the accessible description;
- detail's name is the elided text while its description is the original;
- an empty message leaves the label visible, while empty detail or status hides it;
- a `NameChanged` event fires on each update, except when `ShowStatus` receives the same text again.